During a batch audit, each run of the progress window hides it when it finishes and the next run shows it again, so the window flickers between steps. The window should stay up across all runs of a batch and show each run's caption. It should hide only when the whole batch ends.

Today ProgressRun::finish hides frmProgress every time a run ends. VerifyRelation runs the rule passes and the fixed checks as several runs in a row, each with its own caption, so the window hides and reappears between them. I want a scoped hold: a counter that goes up in its constructor and down in its destructor. While the counter is above zero, finish leaves the window shown, and the last hold to go hides it. A counter rather than a flag lets holds nest. I place one hold at the top of VerifyRelation. Each ProgressRun still resets the gauge and sets the caption, so a run inside a hold must keep updating the window.

The test pins that behaviour. Under a hold, two runs with different captions each find the window visible with their own caption. After the loop it is still visible. Once the hold's scope closes it is hidden.